Pagloom treats every command-line argument as a file to open. Running `pagloom --help` or `pagloom --version` starts the whole application, opens its window and tries to add a file named "--help". This confuses people checking the installed version from a terminal and breaks scripts and packaging checks. It also fails where no display is available. These two options should print their answer to the terminal and exit at once, with no window. The file manager's open action and ordinary file arguments should keep working as they do now.

Right now `main` sets up the web engine sandbox, builds the `QApplication`, shows `AppDelegate`, and then passes `QApplication::arguments().mid(1)` to `applicationOpenFiles`. Nothing looks at the arguments before that point. That is why an option turns into a file path and why answering it needs a full GUI start.

I want to read the command line first, from raw `argv`, before `PrepareWebEngineBeforeApplication` and before the `QApplication` exists. Then `--help` and `--version` need neither a display nor the web engine. `QCommandLineParser` is the obvious alternative, but it wants an application object, and its help and version helpers exit the process themselves. That makes the outcome hard to test. So I will use a plain `ParseAppCommandLine` that takes the argument list and returns a value: whether to run, the text for stdout, the text for stderr, the exit code, and the files to open. `main` writes the two texts with `fputs` and returns the code, or goes on and opens `commandLine.files` where it used `arguments().mid(1)`. I convert `argv` with `fromLocal8Bit` to match how Qt decodes arguments. One version string, `AppVersionLine`, feeds both `--version` and `setApplicationVersion`; I take everything after its first space-separated word for the latter.

Edge cases: an unknown option should probably print to stderr and exit with a nonzero code rather than being opened as a file. Plain paths, including several of them, must pass through unchanged. Tests should cover each of these: help text and exit code 0, the version line, the unknown-option error, and files passed through with `run` true.